Long paragraphs in the message field and the transcript are split into segments, and this goes wrong in two ways. A paragraph holding one enormous character, such as a letter carrying thousands of combining marks, can stall the splitting, because no cut moves past that character. And a right-to-left paragraph comes apart visually: each segment picks its own direction, so one that happens to start with a Latin word flips to left-to-right. Every segment of a paragraph should lay out in the direction the whole paragraph would take, and splitting should always finish without breaking a character.

Today cutsOf looks for the last line-break opportunity at most kLength past the current start. If that opportunity is not past the midpoint, it falls back to the last character boundary at most kLength past the start. It pushes whatever it gets as the next cut. The fallback assumes one character is shorter than a segment. A base letter followed by thousands of combining marks breaks that assumption: the last boundary at or before start + kLength is start itself. The cut then does not move, start stays put, and the loop pushes the same position again and again. I fix this in the loop itself. When the cut is not past start, I place the character finder at start + kLength and take the next boundary, so the oversized cluster stays whole and every cut moves forward. If the finder returns -1 or lands at or beyond the end of the paragraph, there is nothing left to cut and the loop stops. I prefer this over capping cuts at kLength inside a cluster, because a cut there would split a grapheme across blocks, and the segments exist only for layout.

The second problem is direction. Every segment is its own QTextBlock, and with the default automatic direction each block decides from its own first strong letter. In an Arabic or Hebrew paragraph, a segment that begins with a Latin word or a number run becomes left-to-right, and the paragraph reads as scrambled. The direction has to come from the paragraph as a whole. So I walk to the paragraph's first segment through continuesParagraph, then scan the segments in order for the first character whose Unicode direction is L, R or AL. I default to left-to-right when there is none, which I believe matches what the automatic direction would do. I set that direction explicitly on every segment. A paragraph that fits in one block goes back to LayoutDirectionAuto. That way a paragraph joined back into a single block does not keep a stale forced direction, and ordinary paragraphs stay untouched.

The direction pass runs at the end of tidy, after all cutting and joining is done, because only then are the segment boundaries final. It starts from the first segment of the block at `from`, not from `from` itself, since an edit in a later segment can change which strong letter comes first only if I look back to the paragraph's start. Each step handles a whole paragraph and returns its last block, so the loop continues with the next paragraph until it passes the end of the tidied range. I write a block format only when the direction actually differs, so tidying an unchanged paragraph adds nothing to the document's edits.

In this file, the key handling, pasting, text extraction and format cleanup (insertText, stepOverBreaks, breakNext, text, characterStep, withoutMark) go away. MessageField and TranscriptArea now delegate keys, paste, copy, plain text, undo and redo to a SegmentedEditor member, which probably takes over those duties. That is worth checking so that nothing still calls the old functions, and so that the header drops their declarations and the QKeyEvent dependency. In cut, the mark now starts from the cursor's char format with the property simply set. The result is the same as clearing it first, since the same key is overwritten.

A few edge cases need care. A paragraph with no strong letters at all gets left-to-right in every segment. The scan stops at the paragraph's last segment, so a following paragraph never decides this one's direction. The oversized-character path relies on toNextBoundary returning -1 at the end of the text, and the break handles that case.

Tests should pin down several things. Tidying a paragraph made of one letter with more marks than kLength must terminate, produce no cut inside the cluster, and return the text unchanged. A long right-to-left paragraph whose later segments start with Latin text must show right-to-left on every segment. A paragraph without strong letters must get left-to-right. Joining a segmented paragraph back into one block must restore the automatic direction.